The web front (live readings, settings readout, read and write state, settings snapshot, the settings change page, and the metrics page) is tied to one device image that is fixed when the server starts. The bus worker is moving to keep a separate image for each slave address it polls. With that, the web pages would keep showing, and writing to, whichever device was current at startup. The pages should always show the device the operator has currently chosen, and a settings change should be queued for, and tracked against, that same device.

Today CgiHandler holds a DeviceImage reference, image_. Every endpoint takes a snapshot from it: LiveReadings and SettingsReadout call Snapshot, and ReadState, WriteState and SettingsSnapshot call SnapshotWithReads. Settings passes image_ to SetData together with the write queue. Metrics also holds one image. The worker is changing to keep one image per polled slave. It resolves write-state updates with WriteImage(WriteSlaveCopy) and expires writes across roster_.Devices(). A single image bound in the WebFront constructor would go stale as soon as the choice changes, and writes would be tracked in the wrong image.

I want to hold the roster itself and resolve roster_.Chosen().image on every request. That is better than passing one image pointer in at construction, which has the same staleness problem. It is also simpler than handing in a getter callback, and it matches how Metrics, OperatorControls and TModbus are being changed. SetData should receive the whole RosterDevice rather than only its image. The write it queues probably needs the device's slave address so the worker can send it to WriteSlaveCopy. Its declaration changes to take a const RosterDevice&, and how it uses that still needs a look. The CgiHandler header swaps DeviceImage.h for DeviceRoster.h and the member type. WebFront passes the roster to both CgiHandler and Metrics.

Edge cases. The image member is reached through ->, so Chosen() must always return a device with a live image, even before any version read has listed one. I need to check that the roster guarantees this. Each endpoint calls Chosen() once and takes one snapshot, so a single answer never mixes two devices. Consecutive requests can straddle a change of choice, and that is acceptable. Settings hands the same Chosen() result to SetData, so the image updated and the write queued agree.

Tests should pin a few things down. Each read endpoint should reflect the chosen device's image and not another listed one. After the choice switches, the next request should show the new device. A setdata request should queue a write for the chosen device and change write states only in that device's image.